Changing an account password makes a blocking call to the trading server, and the desk shows nothing while it waits. The window looks frozen and users may click again. During the server call the usual busy/wait indication should appear, as it should for other slow desk operations.

In TfrmAccountPwd::btnSubmitClick, after Validate, the code calls Trading()->ChangePassword with the customer's CustId and PasswordDigest of the trimmed new password. It does this inline within the failure condition. The call is synchronous and nothing tells the user the desk is busy. I want the existing RAII wait guard, TWaitGuard from UWaitGuard.h, around just that call. The same pattern is going into the report preparation and the funds query elsewhere. To keep the guard's scope tight, I pull the call out of the condition into a Changed flag set inside an `if (Trading())` block.

The busy state then ends before ShowInfo opens a dialog, and the busy cursor never sits on top of a message box. A null Trading() still leaves Changed false and falls into the same failure path. The message falls back to "修改密码失败" when ErrorText is empty. The comment about the stale digest stays with the call. A test should check that the failure message still appears when there is no Trading(), and also when ChangePassword returns false.